The filter order and the maximum iteration count asked in the dialogue take any value. Each filter pass and each iteration goes over every point of the scan, so a count in the millions can keep one scan busy for days. Both answers should be capped at 1000, and a larger answer should stop the run with a clear message, as the time constant and temperature refusals already do.

Today ask_filter and ask_settings refuse only two answers: a time constant or an initial temperature that is not above 0, each stopping the run with its own message constant. The filter order and the iteration limit pass through unchecked. Since both multiply the work over every point, a mistyped or huge answer only shows up as a run that never seems to end. I'll cap both at 1000 as named constants, kMaxFilterOrder and kMaxIterationLimit. Rejecting the answer and stopping the run, rather than silently clamping it, matches how the two existing refusals behave and makes the mistake visible. Each refusal gets a message in the same style, such as " FILTER ORDER MUST BE AT MOST 1000", and the header comment should say that these now stop the run too.

The boundary needs care: 1000 itself is accepted and anything above it is refused. The message text repeats the number, so it has to stay in step with the constants. The implementations of ask_filter and ask_settings need the checks. The test cases filter_order_refused and iteration_limit_refused should pin the exact message and show that nothing is fitted after it.